The editor always opens at its base size, which is too small on high-DPI screens. Some hosts tell a plug-in their screen's scale through a vendor-specific call, and we ignore it. The plug-in should honour that scale so the editor comes up sized for the display.

This header declares the VST 2.4 opcodes and constants that we use ourselves: the host callback opcodes such as audioMasterIdle and audioMasterBeginEdit/EndEdit, the plug categories, kVstVersion and kEffectIdentifier. Hosts send their screen scale through effVendorSpecific, with index 'PreS' and value 'AeCs' and the scale in opt. The plug-in, the test host and the vsthost tool all need those two magic numbers, so they belong here, named once, next to kEffectIdentifier. That is better than scattering raw literals into the vendorSpecific override, the unit test and the --scale option. When the editor is open and its size changes, the plug-in has to ask the host to resize with audioMasterSizeWindow (15, index the width and value the height), so that opcode joins the enum.

On the plug-in side, vendorSpecific matches both index and value and passes opt to the editor's setScale. It answers 1 only when the scale is taken. Other vendors' calls and scales that make no sense must answer 0 and leave the size unchanged: NaN, infinity, zero, negative and huge values all count as nonsense. The tests should check that effEditGetRect reports the size at the nearest quarter step, rounded half up, before any editor opens. For example, a scale of 1.3 should give 1280×749 and 2.0 should give 2048×1198.